When a program writes into a small block after freeing it, and the block is still parked in a thread's cache, the preload allocator reaches the corrupted link on the next malloc of that size class. That path should be checked too. It should give a clear report saying what was written, where the link leads, and which caller's malloc found it, with no crash and no corrupted block handed out.

The preload library links a cache's blocks, and blocks returned across threads, through their first word. The test comment and its checks cover two places where that link is followed: when the cache gives its blocks back, and when the arena merges what was returned. Malloc taking a block from the cache also follows the link, but nothing yet pins down what happens there when a freed block has been written. Probably the pop path trusts the first word and could hand out a pointer to nowhere. I will validate the link at pop time the same way, and report through the malloc() prefix. The report should say the write is at byte 0, give the block size, address and offset in its chunk, say the block is in a thread's cache, give the link's target, note that it is not a cached block, and name the caller as a symbol plus offset.

In the test I update the comment to list the malloc path. I add a loop over the "write-after-free" and "write-after-free-realloc" faults, run them under preload with no setting at "small" size, and match the whole report with a regex. Hex and decimal fields stay as patterns so that changes in layout do not break the match. The caller is given as fault+offset.